The virtual camera source and the virtual microphone source each define, store and register the same three properties that pick a camera out of the fixture: camera-name, usb-instance-id and camera-index. The code for setting, reading and installing them is copied in both elements, so any fix or change to how a camera is chosen has to be made twice and can drift. I want a single shared definition of the camera's identity that both elements use. The property names, defaults, ranges and behaviour that pipelines and tests rely on must stay exactly as they are.

Today the video source keeps camera_name, usb_instance_id and camera_index as three loose fields in Private. Its Property enum starts at 1 with kPropCameraName, kPropUsbInstanceId and kPropCameraIndex, followed by the picture controls. SetProperty, GetProperty and class_init each handle those three by hand. SetProperty turns a null camera-name into an empty string and an empty or null usb-instance-id into std::nullopt. GetProperty returns nullptr when there is no instance id. class_init installs camera-index as a uint from 0 to G_MAXINT with default 0, with all three flagged READWRITE, STATIC_STRINGS and GST_PARAM_MUTABLE_READY. The microphone source repeats this almost line for line, so the duplication is the whole problem.

I'm pulling the three fields into one CameraIdentity struct, with name, usb_instance_id and index, declared in camera_identity.h. Next to it go SetIdentityProperty and GetIdentityProperty, which return true when they handled the id, and InstallIdentityProperties. I also considered a shared GObject base class that both sources would derive from. Both already derive from GstBaseSrc, though, and an extra type layer is much heavier than a struct plus three functions. The element keeps its own Private, its own mutex and its own switch. It just asks the identity helpers first and returns early if they took the id. Both calls happen while the element's mutex is held, so the locking is the same as before.

Property ids are the delicate part. The identity properties have to own a fixed block of ids at the start, and each element's own properties must begin after that block. So the element enum becomes a typed guint enum whose first member, kPropBrightness here and kPropToneHz in the microphone, equals kFirstOwnProperty from the header. If those ranges overlapped, a brightness set would be read as an identity id, or the reverse. Typing the enum as guint also keeps the comparison with the guint id in the switch clean.

The camera-name blurb is the one thing that differs between the elements. Here it reads "The fixture camera's \"name\" (empty: the first camera)", so InstallIdentityProperties takes that description as a parameter. The helper still needs a check that it reproduces everything else exactly: the nullptr default for usb-instance-id, the "" default for camera-name, the 0..G_MAXINT range and the MUTABLE_READY flag. It must also keep the null and empty-string handling from SetProperty. An empty usb-instance-id has to keep meaning "none" and not an empty id.

All other uses of the fields move to the struct. Start and GetCaps pass priv->identity.name, usb_instance_id and index to FindCamera. GetCaps still gates on a non-empty name before it looks at the fixture. The not-found error message keeps reporting the name. The microphone gets the same edits, and its Start call to FindCamera keeps its extra true argument. The other property cases, brightness and the rest, are untouched.

For tests, I want gst-inspect-style checks on both elements. They should confirm that camera-name, usb-instance-id and camera-index still exist with the same types, defaults and range, and that the element's own properties still follow them. Set-then-get round trips should cover an empty usb-instance-id coming back as null and a null camera-name coming back as empty. Each element's own properties, such as brightness and tone-hz, need a round trip too, to prove their ids don't collide with the identity block. The existing tests that pick a fixture camera by name or index should then pass unchanged.